The fields of ConvertSettings are named after the keys they are stored under in the settings file, for example JPEG_Com, Tiff_Com, DPI, DPIvalue, Exif, Paper and PDFMargin. Code that reads them, such as the part that fills the save parameters, is hard to follow, because "Exif" really means "keep all metadata" and "DPI" means "override the resolution". The fields should be named for what they mean. The stored key names must stay exactly as they are, so existing settings files, templates and --set commands keep working, and conversions must produce the same output as before.

SetSaveParams fills an IOParams from the source's ImageInfo, the output type and the user's ConvertSettings. Today it reads those settings through their storage names. It checks settings.DPI and settings.DPIvalue for the resolution. It passes settings.JPEG_Com, PNG_Com, Tiff_Com, PDF_Com and PS_Com to the per-format lookups. It uses settings.Paper and settings.PDFMargin for PDF and PostScript pages, and settings.Exif to decide whether the formats that carry their own EXIF copy the source's block. The behaviour is fine. The names are the problem: a reader has to know the settings-file vocabulary to understand this code.

The settings header is being reworked so each ConvertSettings field is named for its meaning, with the stored key kept in a comment. Only the settings layer, meaning the key table and the code that maps key strings to field pointers, still knows the old names. Once those fields are renamed, this file no longer compiles until every reference follows. Here that means setResolution and resolutionDpi, jpegQualityChoice, pngLevelChoice, tiffCompressionChoice, pdfCompressionChoice, psCompressionChoice, paper, pageMarginCm and keepMetadata. The work in this file is purely mechanical: same conditions, same fallbacks (80 for JPEG, 5 for PNG), same margin conversion from centimetres to points via 72 / 2.54.

I could keep the old names and add aliases or accessor functions with clear names. That would leave two vocabularies on the struct, and the desktop app binds its controls directly to the fields, so aliases would only spread the confusion. Renaming the fields outright and confining the key strings to the settings mapping is cleaner. The comment on choiceAt also names the old fields, so I update it to say "position" rather than "stored index" and list the new field names. The compression-choice fields stay plain ints holding a list position. Each format offers a different list, so there is no single enum to use. That is why choiceAt still guards against a negative or too-large position and returns nullopt.

There are a few edge cases to keep straight. In the PDF branch, a JPEG choice at depth 0 deliberately leaves the record's existing compression in place, and I must not disturb that. Paper has no stored key, but it is still a ConvertSettings field and gets renamed the same way. The margin field name should say it is in centimetres, since the arithmetic assumes that.

Elsewhere, the mapping from key strings to field pointers must point each key at its renamed field. For example, Type now refers to an OutputFormat enum rather than an int, so that enum needs a slot in the field-reference variant. Any app code, template code or tests that touch these fields need the same renames; I still have to search the project for them. The key order tests keep the same strings, and their layout just gets reflowed.

Tests should pin down that storage is unchanged. Loading a settings file with JPEG_Com, DPI, DPIvalue, Exif and PDFMargin should fill the renamed fields, and saving should write back the same keys in the same order. For SetSaveParams, the resulting IOParams for each format should match what the old field values produced: resolution override versus source resolution, EXIF carried only when keepMetadata is set and the source has it, and the PDF margin rounded from centimetres.